Deeply nested Java declarations, such as classes inside classes or local classes inside methods, make the element converter recurse once per nesting level for every delimiter. Both the stack use and the work per character grow with the depth, and pathological input can exhaust the stack. Parsing should take constant stack and constant per-delimiter work whatever the depth. It should also survive running out of memory by giving up the declaration and keeping what was already read.

Right now Give hands each delimiter to m_current's ParseChar. A container then forwards it through FeedChild to m_currentChild, and a method forwards it through FeedLocal to m_currentLocal. Each level adds a stack frame and a walk down the chain for every character, and DetachParser at end of input walks the same chain with dynamic_casts. I want the converter to own the chain itself as a vector of the elements being read, outermost first, with m_current at its head. Give would hand c straight to the innermost element. When that element's ParseChar returns false, the code unwinds outwards through ChildEnded until some element wants more. After that it rebuilds the tail from ReadingChild, because c may have started a new member or nested class. BeforeChildChar lets the parent swap its child before c reaches it.

Sorting members into name order on every insert would also scale badly, so elements should append in source order and sort in ReadingEnded. The converter calls ReadingEnded when the top-level element finishes and on every element still in the chain at end of input. A bad_alloc while parsing should abandon the top-level declaration with a message rather than crash. SetCurrent resets the chain to just the new element. DeleteChildren likewise needs to become non-recursive, built on ReleaseChildren and DeleteElements. A test should parse a very deep nesting without stack overflow, check member order after text that is cut off, and check that members following a nested class land in the right container.